The eval command's "Misclassified (N):" header sometimes gives a different count from the images listed beneath it, because the number is worked back from the accuracy figure instead of counted. The header should always match the listed misclassified images, so the report can be trusted.

Today runEvalCommand prints the header as totalCount(matrix) minus lround(accuracy(matrix) * totalCount(matrix)), then loops over verdicts and lists every one with predicted >= 0 whose prediction differs from the label. These two only agree if accuracy is exactly the plain fraction on the diagonal. If accuracy is averaged per class or weighted, which is probably the case here, and the classes are uneven, the header drifts from the list, and going through a double and rounding adds its own risk. I won't rebuild the count from matrix cells, because the list is drawn from the verdicts.

So I count misclassified verdicts in the same loop that fills the confusion matrix, using exactly the list's test: predicted >= 0 and predicted != label. Skipped verdicts land in neither. A test should use classes of different sizes with mistakes and check that the header number equals the number of listed lines.